When the target path resolves to something that is not a regular file, such as a device node or a named pipe, saving still goes ahead. It writes a temporary file and then replaces that special file with an ordinary one. Saving to a non-regular target should fail with a clear error and leave the existing node untouched.

Today PendingFile::Begin resolves the target through RealTarget and stats it. It uses the result only to decide whether to copy the old permission bits: keepMode is true only when the stat succeeds and the file is regular. If the target is a FIFO or a character device, keepMode is simply false and the code still creates a temporary beside it. That temporary probably gets renamed over the special node later, which destroys it. The stat already tells us the file type, so the right place to stop is here, before any temporary is created, with an error like "cannot write <target>: it is not a regular file".

Once a non-regular target has been rejected, any target that exists is known to be regular. The mode copy can then just depend on whether the target exists. A missing target still behaves as before and gets a fresh file. A symlink to a regular file is presumably resolved by RealTarget, so it should still work, though that needs checking. Tests should cover three cases. A FIFO target makes Begin return false with that message and leaves no temporary behind. A regular file keeps its mode. A nonexistent path still succeeds.